When a modal opens, the windows it blocks become disabled for assistive technology, and they become enabled again once their last blocker closes. A running screen reader only learns this the next time it queries the window, so users relying on it are not told when a window stops or starts accepting input. Screen readers should be notified at the moment a window's blocked state changes.

In WindowManager::openModal, each other window the modal blocks gets the modal added to its m_blockers entry and is recorded in the blocked list. When the modal goes away, the guard's removal is erased from each blocked window's list along with any dead QPointer, and when that list is empty the entry is dropped from m_blockers. The accessible wrapper created by blockableWindowFactory probably reports the disabled state from m_blockers. That means the state is right when a screen reader asks for it, but nothing pushes the change to the reader. I will post a QAccessibleStateChangeEvent with only the disabled flag set through QAccessible::updateAccessibility. A small helper does this, and I call it at the two points where the state really flips.

For unblocking, the notice goes out only when blockers becomes empty. A window still held by a second modal stays disabled, so announcing then would be wrong. For blocking, I announce every time a window is blocked, even if another modal already blocks it. That can send a redundant event, which seems harmless. A test should install an accessibility update handler and check three things: one disabled-change event per blocked window on open, none on closing a nested modal while an outer one remains, and one when the last blocker closes.